This benchmark source file does not match the project's formatter output. The continuation lines of the `Save` alias and of the `kDesigns` initializer are off by one column, and the `savePrgmFile` call wraps differently from what the formatter produces. Running the formatter therefore shows spurious changes, and any format check fails. The file should be brought in line with the formatter, with no change in behaviour.

The code itself is fine. The `Save` function-pointer alias, `saveThroughModule` and the `kDesigns` array of four designs, with "floor" first so every ratio is taken against it, all behave as intended. The trouble is whitespace. The `const std::string& file` parameter in the alias sits in the same column as its opening parenthesis, one column left of where it belongs. The three later entries of `kDesigns` sit one column right of the first brace entry. The `savePrgmFile` call breaks after the size cast, while the formatter's column limit probably lets `base.c_str()` stay on that line and pushes only `nullptr` to the next one.

I'll just run the formatter on this file and take its output, rather than hand-aligning. Tuning the style config to accept the current layout would only move the mismatch elsewhere. Nothing semantic changes: the same arguments, the same `== 1` comparison and the same array order, so the benchmark results stay the same. Other files may need the same pass, and that needs a look. The test that matters is the formatter check coming back clean and the file still building.